Scrolling a full-width region in move_cells is slower than it should be. When whole rows move, the code does one large memmove of the entire block, and the C library's bulk path for that is slow to start. Full-width scrolls are the common case, so they should be made faster.

Right now move_cells has a special case. When rw equals con.screen_width, it does a single memmove of row_bytes * rh from row y1 to row dy. Every other move goes row by row, from the bottom up when dy > y1 and from the top down otherwise. The single-block branch was probably meant as the quick path. In practice the C library handles a copy that large with a string instruction that has a high start-up cost. So one memmove per row ends up quicker than one memmove of the whole block. The simplest fix is to drop the full-width branch and let whole rows take the same per-row loops as partial rows.

Those loops already choose a direction that handles overlap correctly. They also index cells with cell_at(dx, …) and cell_at(x1, …), not a hard-coded column 1. I still need to check that x1 and dx really equal 1 whenever rw is the full width. If they do, the result is unchanged.

A test should scroll the full width up and down by one row and by several rows, where source and destination overlap. It should compare the result cell by cell with the result before the change. It should also cover a move of a single row.